The token table in `kAll` is hand-aligned so loosely that its columns are ragged and nothing like what the project's automatic formatter would produce. Running the formatter would rewrite it, creating noisy churn. The table should be laid out in clean, consistent columns that match the formatter, so future edits stay readable and reviews stay quiet.

`kAll` lists every token constant, seven per row, and is used to validate declarations. The entries' spacing is uneven: padding varies row to row, so names like `kBootProto`, `kFixedOffset` and `kDomainGroupId` push the entry after them out of line, and the second and fifth columns are not aligned. Nothing about the values or their order is wrong. The problem is only that the layout disagrees with the formatter. The replication-peer code is being rewrapped in the same pass, where long builder chains and expressions get broken to fit the line limit, so this is plainly a formatting sweep.

I will keep the same seven-per-row grouping and the same order, and pad each column to its widest entry, which is the layout the formatter produces for brace-initialized arrays. I won't reorder the entries alphabetically or put one per line: either would change more than the formatter asks for, and reordering risks dropping a token. The entries, their count and the trailing comma all stay the same, so behaviour is unchanged. The check is that the build passes and that a formatter dry run reports no further changes to this file.